The main window still exposes the link connection flags (serial, socket, server, GPS, weather) as public bool members that any code can read or write. The link state should own those flags, so the window stops holding aliases that let outside code flip them.

CurrentMenuState builds the MenuState by reading form.bSerialConnected, bSocketConnected, bServerConnected, bGpsConnected and bWxConnected straight off the window. Those names are bool references in WindowRoles that point into links, kept so old callers could go on using them. The GPS, serial, socket and server ones are aliases; bWxConnected has no alias there, so it probably lives on frmMain itself. While any of them remain, anyone can assign through them, and the state has more than one owner. Now that links offers accessor calls, I read those instead and drop the aliases: links.bSerialConnected() and the rest, with setters such as SetSerialConnected and ClearAll for writers.

This file only needs its five reads changed, and the menu rules should compute the same state as before. The rest follows elsewhere. Every other reader, such as FlagsOf in the report dialog and the shutdown and beacon tests, moves to the accessors. The writers, such as the reset in RunSecondStretch and the test helper Link, move to the setters. The existing tests that check connect and close states should still pass unchanged in meaning.